The run's history is a block of fixed-size arrays with a separate, freely writable step counter. Any code can set the counter to anything, slots past the counter keep stale values from earlier runs, and one age slot is never used. Readers such as the step table have to guard against counters that are out of range or negative. The history should only ever hold a consistent run: step 0, then steps up to the count, each with its change and growth rate. Nothing beyond the count should be readable, and a run should never grow past step 1000.

Today History is a plain struct. It has an int16 StepCount and arrays of size kLastStep + 1, indexed [age][step], with five age slots although only four are used. Nothing ties the counter to the contents. MainFormModel::Projection sets StepCount to t by hand and then writes NAge, AgeProp and NTotal at index t and DeltaN and GrowthRate at index t - 1. recordStepZero fills column 0 the same way, dividing each count by zero.total, so a zero total would probably leave a NaN share. Because anything may set the counter, the step table carries defensive cases for a counter of 2000 or -3. It also carries fixtures that plant stale growth rates past the count to prove they do not show.

I want the history to own its invariants instead. It becomes a class over vectors, and step 0 is always present. append adds exactly one step together with the change and growth rate that led to it. It returns false and changes nothing once kLastStep is reached. replaceStepZero rewrites step 0 and leaves later steps alone, which Projection needs at the start of a run. restart begins a fresh run. Accessors use at(), so reading past stepCount() throws and cannot return leftovers. I considered only tightening the struct: clamping the counter and clearing arrays on reset. That would keep the parallel arrays and the freedom to write one without the others. A per-step record, StepNumbers, holding counts, total and proportions, removes that whole class of mismatch. A free function stepNumbersOf derives the total and shares from the counts, adding up from age 0, and gives all-zero shares when there are no individuals.

The model has to change too. Projection checks isFull(), reads the previous total through step(t - 1), and records the new step with append. Its local nAge becomes a std::array, and so does the one in startNewRun. recordStepZero becomes a single replaceStepZero call. The total stepNumbersOf computes probably equals the model's own sum, since both add the ages in order, but that is worth a look. Chart and table fixtures can no longer poke fields directly, so tests need a helper that builds a History from prepared rows. The out-of-range counter cases go away because such a state can no longer be built.

Tests should pin down several things. stepNumbersOf returns zero shares for all-zero counts. append refuses the step after kLastStep and leaves the history equal to what it was. replaceStepZero keeps later steps. step(), change() and growthRate() reject indices at or beyond their bounds.